The SQL dialect test file could use some tidying. Its helper that inserts a row into Actions sits in an anonymous namespace, which looks heavier than the rest of the test code. The date test spells out the same three-comment expected list twice, once for the literal-date comparison and once for the now()-based one, so the two checks can drift apart when someone edits one. A few stray blank lines also break up test sequences for no reason. I want the file cleaner and easier to read, with the tests checking exactly what they check today.

Right now `ajouterAction` is a free function wrapped in an unnamed namespace. It builds an insert into Actions with a fixed interlocutor "Durand", client "ACME" and entry date, and it fills in the comment, the planned date and the `fait` flag. It is only used inside this test translation unit. Marking it `static` gives it the same internal linkage in one word and drops the namespace opening and closing lines. The behaviour is unchanged, and the `fait` default of 0 stays.

In the date test, the query ordered by `DatePrevue desc` with `<=#2003/02/17#` and the one with `<=now()` expect exactly the same list: "minuit", "veille", "février d'une autre année". That is on purpose, because the clock is fixed at 17/02/2003 10:00, so both bounds pick the same rows. Writing the list twice hides that intent and leaves room for the two to diverge. I'll bind it once to a local `const QStringList avant` and compare both results against it. A side benefit is that the extra parentheses around the braced initializer inside QCOMPARE are no longer needed, since the variable isn't a brace list with commas that would split the macro arguments. The other expected lists stay inline because each one is used only once.

I could also have pulled the repeated `select Commentaire from Actions where` prefix out further, but `s` already does that job. I could have made `avant` a class member too, but it only matters to this one test, so a local variable is the right scope.

The blank lines to drop are inside single test methods. They sit between the `Horloge::fixer` check and the `Actions` collection work, between the `SetDataBd` check and the `Horloge::reprendre` comment, and before the `Recordset` block. Taking them out is purely cosmetic. The comment before `reprendre` still marks that step, so nothing is lost.

Nothing else needs to change because of this. The helper's name and signature stay the same, so every call site compiles as before. For verification, the whole suite should build and pass unchanged, and the date test should still assert the same ordering for both the literal and the now() comparisons. No new test is needed, since behaviour isn't meant to move at all.